The library settings tests check the drive device-ID mismatch query only on the success path. Nothing pins down what happens when the stored procedure behind it fails. The wanted behaviour on such a failure is that the call answers -1, reports error code 259, raises the error flag and leaves the mismatch output false. Callers rely on this contract.

Today `doesLibraryHaveDrivesWithDeviceIdMismatch` is exercised only once, against a clean database where it returns 0 and clears `mismatch`. The failure branch, where the `MMDoesLibHaveDrvWithDeviceIdMismatch` call errors, is untested. A regression there could go unnoticed: a wrong status, a missing error flag, or a stale `true` left in the output. The failure seam used elsewhere in these tests (`db::injectFailure` with `db::Op::Call` and error 1105) can force that branch deterministically. Because of that, I'll use it instead of trying to corrupt schema or data. That also means including the seam's header here.

To make the assertions meaningful, I preset `mismatch` to true and clear the error flag with `setErrorFlag(false)` before the call. That way a result of false and a raised flag can only come from the failing call itself. I check the return value of -1, the error code 259 (the same one the datapath index-cache procedure failure reports) and the flag. Afterwards I call `clearInjectedFailures`, so the remaining server-config assertions in the test run against a normal database.